Importing a Tiled map sometimes places tile objects and the map start one pixel away from where Tiled shows them. This happens when an object sits at a half-pixel position, such as x="6.5". Tiled draws such an object from the next pixel up, and the import should match that. It matters because imported maps should look exactly as they do in the editor.

A tile object with a fractional position or size should also cover the same pixels Tiled covers. Objects that are absurdly large or far outside the map must still be refused with a clear message naming the file and line.

Today `Reader::ObjectLayer` rounds several values on its own with `RoundToInt(static_cast<float>(...))`: the object's width, its height, and its final x and y after alignment and the tileset offset. `FindStart` rounds the MAPSTART point the same way. Qt, which Tiled draws with, rounds a fractional position half up, so 688.5 draws from 689. The test I want puts an object at x 6.5 and y 40.5 and expects it at 9, 37 once the layer offset of 2 and the 4-pixel tile height are applied. The current rounding probably does not send those halves upward. I also need to read `RoundToInt` to be sure which way it goes.

I will add a small helper, `PixelEdge`, that rounds an edge half up. It is written as the negation of `RoundUp` applied to −(edge + 0.5), which should amount to floor(edge + 0.5), assuming `RoundUp` is a ceiling. I still need to check what `RoundUp` does. The start point and the tile objects will both use this helper, so the same half-pixel case gives the same answer everywhere.

I will not round the size on its own. Instead I will round the left and right edges, x and x + fw, and the top and bottom edges, and take the differences as width and height. Rounding width separately can leave an object one pixel wider or narrower than the span Tiled paints between its rounded edges. Computing from edges keeps neighbouring objects with fractional coordinates from overlapping or leaving gaps.

This moves the sanity checks. The old code checked the rounded int width and height against `1 << 20`, then the rounded position against `1 << 30`. Once everything is derived from doubles, I have to reject bad values before any conversion, or a huge double would overflow the float-to-integer step. So I will check x and y, already shifted by the tileset offset, and fw and fh against a single `kFar` of `1 << 24`. I will also refuse negative sizes. Both failures will share one message: "a tile object of impossible size or far outside the map". At that bound, the edge differences fit comfortably in an int. The float cast inside `PixelEdge` loses some precision at such magnitudes, but only far beyond any real map. The layer offset is still added after rounding, as it is now. Alignment and the scaled tileset offset stay ahead of rounding, so only the final edges are rounded.

The test should place an object at half-pixel coordinates and pin down exactly where it lands. The rounding is easy to get off by one, especially after the bottom-edge adjustment for gid objects. The same test will add a hidden object and check that it does not appear. Existing expectations, such as the object at x 0.4 and MAPSTART moving the view to 8, 7, must keep passing. The bad-input tests that look for the size and distance message may need their expected text updated to the merged wording.